When the program cannot write its settings, the Mission Summary's preferences or the chart's template, for example because a folder sits where the file should be, it says nothing and the user loses those choices without knowing. The user should be told at the moment the dialog or button that changed them is used, with the command named and the full path of the file. At exit there is no window left to speak later, so a warning naming each unsaved file must be read before the process ends. Drawing the chart to a printer that cannot print should also report failure to its caller.

Today `MainWindow::write_settings` throws away what `platform::write_settings_file` returns, and `closeEvent` casts the result of `chart_->export_template` to void. The Temperature Unit dialog's `closed` signal and the Set Path dialog's `closed` handler both call `write_settings`, which returns nothing. The summary's fit-to-data and limits changes call `write_summary_preferences` and ignore the result. So a settings file, preferences file or template that cannot be written is simply lost. `paint_to_fit` returns nothing either, so a printer whose output cannot be opened looks the same as one that printed.

I want each failure said in the terms the user knows. While the program runs, that means the same "not saved" message the download and archive paths use: the command's caption (the tooltip of the button that opened the dialog, or "Mission Summary"), then "The file could not be saved as", then the path. `write_settings` becomes a bool. A small `save_settings(command)` wraps it for the dialogs, and the summary gets one helper that writes its preferences and speaks over the summary window if it is visible, otherwise over the main window. Exit is different. After `closeEvent` the process ends at once, so an ordinary message box would never be read. Here I gather every failed file into one list and show a blocking warning before accepting the event. One box with the lines joined by newlines is better than a chain of boxes while the application is shutting down.

There are edge cases. Nothing is written before the start-up tick, and that guard on `started_` stays. The template is only written when `template_at_exit_` is set, so a template failure is only listed then. Settings come first in the exit text and the template second, and the test should fix that order. For `paint_to_fit`, a printer whose output file lies in a folder that does not exist probably makes the painter fail to begin. The function should return false then and true otherwise. Its other callers still need a look so that a false result is not silently dropped.

The test helper needs a way to close a modal box that blocks in `exec` and to record what it said. I'm adding a timer-driven closer keyed on the box's object name that captures its text and a caller-supplied snapshot.

The test makes folders in place of SETUP.FRG, the summary preferences file and the chart template, then starts the rig. It closes the Temperature Unit dialog and expects exactly one "Select Temperature Unit" line naming SETUP.FRG. It opens and closes the data path dialog and expects "Set Path". It clicks fit-to-data and expects "Mission Summary" with the preferences path. On closing the window it expects the process to end once and one `not_saved_at_exit` box naming SETUP.FRG and then the template. The box must be seen while `ended` is still 0, which proves it was read before the process ended. The chart-painting test also checks that `paint_to_fit` returns true for the image and the PDF, and false for a PDF in a missing folder.